The desktop probe can measure time to first sound, loopback delay and how quickly a volume change is heard, but it has no way to check whether continuous playback stays continuous. Dropouts, meaning short silences in music that should never go quiet, go unmeasured. I want a probe mode that starts at the first sound and, over a given number of seconds, reports how many silences the monitor heard and how long the longest one lasted. On PipeWire the recorder itself can shorten the graph cycle, so the measurement must be able to run without forcing a cycle shorter than the stream under test uses.

Today the Monitor opens "surround.monitor" through pa_simple with a fragment of kBlockFrames frames, keeps a list of blocks stamped with a time and a peak, and offers waitFor and medianPeak over that list. The existing modes, first-sound, loopback and latency, all look for a single event: the first sample above kSoundLevel, or a change in level. None of them looks at the stretch after the sound starts, so a player that stutters looks the same as one that plays cleanly.

The data I need is already in the block list. A silence is a run of consecutive blocks whose peak does not exceed kSoundLevel. So I add a silences(fromNs) method. It walks the blocks under the mutex, skips any stamped before fromNs, and resets the run to zero on a loud block or extends it on a quiet one. It counts a new run each time the run length reaches one and tracks the longest run. It returns the count along with the longest run converted to milliseconds as blocks × kBlockFrames / kRateHz. That gives block resolution, which is the finest the monitor can offer anyway. I could compare timestamps of loud blocks instead, but counting blocks avoids jitter in when reads return and matches how the other modes use kSoundLevel.

The new gaps SECONDS mode opens the monitor and waits up to 10000 ms for the first sound. If nothing arrives it prints "nothing plays" and fails. Otherwise it sleeps for SECONDS and prints the count and longest silence starting from that first sound. Starting at the first sound matters because the quiet before playback begins would otherwise count as a gap. The end has one edge case: if the music ends inside the window, the trailing silence is counted too. The mode assumes something keeps playing for the whole time, and the header comment says so. SECONDS is clamped to at least 1, the same way the other modes clamp, and main only accepts exactly three arguments for it. The usage text gains a fourth line and a fourth argv[0].

The catch is PipeWire. When the recorder asks for the shortest fragment, that request sets the graph's cycle. A probe with a small fragment would then run the graph faster than the stream under test would on its own, and it could hide or create the very gaps I am trying to count. So the fragment becomes configurable through PROBE_FRAGMENT_FRAMES, falling back to kBlockFrames. Setting it to the stream's own period leaves the cycle as the stream sets it. The monitor then arrives a cycle at a time, and since blocks are still kBlockFrames long, the block accounting stays valid. I use atoi without validation. A bad value is a harness error, and it yields an odd fragsize rather than a crash.

Alongside this, the test server can now run PipeWire's graph at a rate other than 44.1 kHz, which is probably how a harness will pair gaps with different graph rates. That is handled by the server code, not here. The probe still records at kRateHz regardless.

To test it, I play a steady tone and expect n=0, then insert a known pause and expect n=1 with longest_ms near that pause, rounded to blocks. I also check that "nothing plays" and exit status 1 come back when no sound arrives within the timeout.